Qt Test's default limit on one test function (5 minutes) sits below our own patience for a single wait. A slow function can therefore be killed before its wait gives up and says what it was waiting for. Test functions need a limit above that patience, set for every test program.

Today kPatienceMs is ten minutes, and its comment says that only ctest's TIMEOUT lies above it. That is not the whole story. Qt Test has its own per-function limit, read from QTEST_FUNCTION_TIMEOUT, and by default it is 5 minutes. That is below kPatienceMs. So a wait that is legitimately slow, or a function made of several slow steps on a loaded machine, gets aborted by Qt before our wait can fail with its own message. I'm defining kTestFunctionLimitMs as twice kPatienceMs in this header. That keeps the limits in order: one event wait, then one function, then ctest on the whole program. The comment on kPatienceMs gets corrected to match.

The constant needs a place where it is applied. The per-process constructor in tests/ownfolders.cpp runs before Qt Test reads its environment, so I set QTEST_FUNCTION_TIMEOUT there, without overwriting a value set by hand. I also add a static_assert there so the function limit stays above kPatienceMs. A test of this should check that ordering at compile time. The corpus runner's hard-coded 300000 wait should also use kPatienceMs.